The sales rate checks for PIS and COFINS treat CST 01, 02 and 03 alike. Every item under any of them must carry one of the two basic rates. So a CST 02 sale at its own differentiated rate is wrongly called invalid. A CST 03 sale, taxed per unit of measure rather than by percentage, is also called invalid, for the wrong reason, and the real problem goes unreported: the generated file cannot state per-unit contributions, so that tax would silently drop out of the month. The checks should accept CST 02 whenever a positive rate is present. A month with CST 03 sales should be refused, with the products named.

Right now `verificarAliquotaSaida` builds one query over the period's sale items, excluding `TABELA_NOTA1.TIPO` 45. It flags any item whose CST column is in (1,2,3) and whose rate column equals neither `validaA` nor `validaB`. That rule fits only CST 01, which is taxed at the basic rates. CST 02 carries a differentiated rate of its own, so checking it against the basic pair produces false refusals. CST 03 has no percentage at all: the contribution is a value per unit, and the item rate is typically 0. It fails the basic-rate test, but that is the wrong message, because nothing is wrong with the rate.

I am splitting the condition by CST inside the same query. CST 01 keeps the old test against `validaA`/`validaB`. CST 02 is refused only when its rate is absent, meaning null through `c.db.Con_IsNull(col)`, or when it is `<= 0`. CST 03 leaves this check entirely. I could have added a separate query per CST, but one WHERE with an OR keeps the grouping, ordering and report format identical for the PIS and COFINS callers. The only thing that changes is which rows come back.

CST 03 still needs a home. I understand the file generation states no contribution by quantity, that is, no M210 with code 03, its quantity and its per-unit rate. Writing such a month would leave its PIS and COFINS out of the apuração. The natural place is `fVerifica_Pro_CST3`, which already deals with CST 3, although only at the level of the product register: it checks that the calculation formula is "valor". I am keeping that register check, but I will write its section directly through `c.relatorio.secao` when `corpo` is non-empty, instead of returning from it.

After the register check, the function will run a second query. It selects the period's sale items (again excluding TIPO 45) whose `SITUACAO_TRIBUTARIA_PIS` or `SITUACAO_TRIBUTARIA_COFINS` is 3, grouped by product code and description. It joins TABELA_PRO with a LEFT JOIN so that an item without a product row still appears, and orders with `nulosPrimeiro` on the description, as the other checks do. That list goes through `concluir` under its own heading, which explains that per-unit contribution is not supported. The result is `concluir(...) && corpo.empty()`. Because `concluir` sits on the left, it always runs, so both findings are reported together and the step fails if either one is non-empty. If `concluir` came second, short-circuiting would hide the sales list whenever the register was already wrong.

Some edge cases need care. An item can be CST 03 for PIS only or for COFINS only, and the OR catches both. A CST 02 rate of exactly 0 is refused because the test is `<= 0` together with the null test. A CST 03 item with a zero rate now passes the rate checks, which is intended, because the refusal moves to the CST 3 step.

The tests should pin down several things. In the rate test, a CST 02 item with its own rates such as 2.1 and 9.65 is accepted, while a CST 02 item with PIS rate 0 appears in the PIS section. There should also be a case with a per-unit product, CST 3 on both taxes with `VALOR_PIS`/`VALOR_COFINS` set and zero rates, sold in the period. For that case, both rate checks return true, `fVerifica_Pro_CST3` returns false, and the report holds exactly the per-unit section naming the product.